The calculator tests have grown repetitive, which makes them slower to read and harder to maintain. The table of depths, governing thicknesses and design stresses checks the 320 MPa cap for very thick elements on more shapes than it needs to. The unequal-flange I row repeats what the unequal-flange channel row already checks. Several comments restate what the code or the test name already says. I want the suite trimmed so that each behaviour is checked once and the comments are short, with no loss of coverage, and the tests still pass.

The table in DepthsThicknessesAndDesignStress gives a section text, the expected depth and governing thickness, the design stress, and whether that stress comes from a slenderness formula instead of a flat value. Several rows check the same thing. The 320 value for a thick element is covered by the I D=1500 T=70 row, the channel with Tw=70, the unequal-flange channel with T2=70, two tees with a 70 element, and the CHS D=1000 t=70 row. The rows RHS D=400 tf=20 tw=70 and L D=300 t=70 add only another shape taking the same step. The row I D=1500 B1=600 T1=40 B2=600 T2=70 repeats the unequal-flange check that the C D=400 B1=150 T1=30 B2=150 T2=70 row already makes with the same 70 thickness and the same 320. I plan to drop those three rows.

What I keep: a row where the bottom flange governs (the unequal I at D=400), a row where the web governs, a row on each side of the thick-flange change for the deep I (T=70 gives 320, T=60 gives 350), each shape's ordinary case, and the CHS rows near the 350 boundary. Those are what pin the rule. The angle row L D=75 B=100 t=8 stays. It shows that D is the vertical leg even when it is the shorter one. I only move it up beside the RHS tf=6 tw=9 row to keep the table compact.

Removing a row moves the ones after it, and the later assertions pick rows by index. The unequal I row sits at index 4, so the 254 channel moves from cases[5] to cases[4] and the 152 tee moves from cases[9] to cases[8]. cases[0] is before the removed row and stays. If I miss an index, the web-buckling check would run on the wrong text and fail, or worse, load the wrong calculator type. So I count the rows again after editing. The expected values 0.2318 and 0.152, and the tee's T1, T2, B1 and B2, still have to match the rows they now point to.

The other changes are to comments. The "One section of each shape" note above kShapes says nothing the list doesn't already show. The CloneIsAnIndependentCopy comment fits on one line as "through either interface". In the turning test, the "quarter turn clockwise" and "reflected about the 45 degree line" notes can go at the end of the line that loads each section, so they no longer need a line of their own. None of this changes what the tests check.

The same clean-up is going through the neighbouring test files. The report test no longer builds an unequal-flange I to look for Iuu, Ivv and Ixy lines, and refers to the doubly symmetric case elsewhere. The slope refusal test drops the not-a-number, given-twice and not-finite cases because RefusesMalformedTokens covers them for every dimension. The geometry and text tests shorten their comments in the same way. Whatever I remove here must still be covered by a test that stays, so I check that the 320 cap and the unequal-flange case are still there for at least one shape each.

After the edit, the test should still confirm that the cap applies to a thick element and not to one just below the limit. It should check that the bottom flange and the web can each govern, that the CHS slenderness value sits just under 350, and that the web buckling depths for the channel and the tee come from the right rows. A full run of the suite then checks that the new indices and the remaining rows agree.